The damage-sweep test is weak where one row's overflow chain is damaged. It only checks that exactly one row ID failed to look up. It does not say which row that is, and it does not check that the carry kept every other row. A reader that lost the wrong row, or stopped reading after the damage, could still pass. The check should name the one lost row and confirm the carry went on past it. The test file also formats a row's columns in two places, and several lines run past our line width.

The sweep test copies a prepared layout, either with or without its `-wal` file, and overwrites bytes on one page. It then compares what the carry produced against what a read-only look-up of each row ID gives, and checks that the reported unreadable stretches cover every row that was lost. For the entry whose damage hits one row's overflow chain, the only extra assertion is that `expected.failed` has size 1. That only counts. It would still pass if the failure landed on some other row, and it says nothing about whether the carry went on reading after the broken row.

The damaged row is the large event, so its row ID is probably `kLargeEvent + 1`, since events count from zero and row IDs from one. I will compare `expected.failed` against a set holding just that ID. Then I will check that `carried` has `kSweepEvents - 1` rows: every stored row except that one. That count assumes this entry uses the layout without logged events. That is probably the case, but I need to confirm it against the entry table before relying on it. Checking the size, and not the contents, is enough here. The comparison `carried == expected.rows` already pins the contents. What it can miss is the case where both sides shrank together, and the size check rules that out. I will add a short comment saying the read went on past the lost row, because the number alone does not explain itself.

The test file formats a row's columns in two places. `rowsOf` has an inline loop, and there is a standalone `columnsText` helper further down, next to `pagesOf`. Both write each column after the first as its type, a colon, its bytes, and a `\x1f` separator. They have to stay byte-identical, or the carry-versus-look-up comparison breaks for no real reason. I will move `columnsText` above `rowsOf` and have `rowsOf` call it, so there is one definition. Inside it I will pull the byte count into a local, though the line still runs past the width limit.

The remaining edits are about line length and clarity. In `pagesOf` I will put the dbstat query in a local `sql` and pass that in. The `-wal` copy currently builds the path twice by string concatenation. I will build it once as an `fs::path` from the folder and the layout name, then check and copy it on one line. The loop that inserts every row ID up to `kSweepEvents + kLoggedEvents + kRowIDMargin` gets braces so it fits the width. For `stored` I will write `kSweepEvents` plus `kLoggedEvents` only for `logged.sql`. That gives the same value as before, but it reads as "the sweep rows, plus the logged ones when present".

There are a few edge cases to keep intact. `sqlite3_column_blob` can return null for a NULL or empty column, so the helper must still fall back to an empty string with the reported size. The ID column stays at index 0 and is read separately. The `-wal` copy must still be skipped when the file is absent.

The same width cleanup applies across the reader and the benchmark. In the reader I will also rename the look-up failure record and the function that turns failures into stretches. The struct's field was called `after` with an optional, but `lookUp` actually pushes the failed row ID, so the names should say that. None of this should change behaviour. The sweep test, with its sharper overflow-chain assertion, is what should confirm that.